Holdings lookups on PostgreSQL are too slow for large fleets. When the names asked for hold paths on a thousand machines or more, the query takes far longer than the cost of reading the intervals themselves. Holdings should stream out with the same rows, in the same order, as today: machine by machine in name order, then path text, then since. Unknown machines or versions should still be skipped, and intervals missing required fields should still be refused. Memory should stay bounded, since the names may have a path on every machine. The SQLite store must keep producing identical output.

Today PgStore::Holdings gathers the names' paths into a vector of (text, id) pairs, using an unordered_set to drop repeats, and builds HoldingsOrder from that vector. It fetches the versions into memory, then declares a cursor that joins the intervals of each id run to machines. The cursor groups the result by m.name into four parallel array_agg columns and orders it by name. The client fetches it a thousand rows at a time, parses each array from text with ParseIntArray and hands each element to order.Add. The session settings also tune for a cursor: cursor_tuple_fraction = 1, plus a larger work_mem and JIT off.

The cost is mostly avoidable work. The server groups every interval by machine, writes each group as text arrays, and the client parses them back. At a thousand machines with every path of the most-held names, that round trip probably dominates the time. The order the client needs is one it can build itself. Within a machine, HoldingsOrder already sorts by path text then since. Across machines, the client only needs the machine names sorted once.

So I will read the machines first, mapping each id to a slot and keeping a name per slot. Then I stream the raw intervals with one COPY ... TO STDOUT, ungrouped and unsorted, into a bucket per slot. Afterwards I sort the slots by name and hand each bucket to order.Add, freeing it right after to keep memory down. I considered keeping the cursor and only dropping the GROUP BY, but then the server still sorts every interval by machine name. COPY also avoids per-batch FETCH round trips. COPY takes no parameters, so I write the two bigint arrays from IntArray into the statement text. They are plain numbers, so no escaping is needed. Without a cursor, cursor_tuple_fraction no longer matters. I keep work_mem at 64MB and JIT off, because the row estimate for the runs is high enough to turn JIT on.

On edge cases, the old query sorted by m.name under the column's collation. The new code sorts std::string with operator<, which compares bytes. That matches COLLATE "C", and I need to check that the machines' name column really uses it, or the order would change. A machine id or version id the client does not know is dropped, as the join dropped it. A NULL until becomes nullopt. A NULL machine, path, since or version throws StoreError. An interval whose path id falls inside a run but is not one of the asked-for paths is still skipped through order.Holds. A line with too few fields has to throw, not read past the end.

Other pieces have to move with this. The COPY-line parser in the check code becomes a shared CopyInts in the connection header, taking a pointer and a count, with a template wrapper for the existing callers. It should also reset each output slot and refuse empty fields. ParseIntArray then has no users and goes. Deduplicating paths moves into HoldingsOrder through AddPath and Rank, with texts kept in one buffer and room reserved up front, so both stores drop their unordered_set.

Tests should pin down a few things. HoldingsOrder must rank a path given twice only once. CopyInts must handle \N, fail on too few fields and fail on non-numbers. The PostgreSQL store must produce the same holdings rows as SQLite across several machines whose names sort differently from their ids.